Fitting and zooming the strip behave badly. "Fit" only considers the strip's length, so a strip thicker than the window gets cut off across it, where there is no panning to reach the hidden part. A fitted long strip can need a scale below the slider's lowest value, and the zoom curve gives nonsense there, so the slider cannot show it. Zooming also jumps away from what the user was looking at. I want the whole strip visible after fitting, placed sensibly, and a slider value for any fitted scale. Zooming should keep the point under the pointer in place.

Right now the zoom curve is 1.1t + 0.3 + 0.6t² with t = value/100. That is fine from 0 to 100, but below 0 it dips and even goes negative, so there is no usable slider value for a scale under 0.3. fitScale returns room divided by length along the strip and ignores the cross size. fitPainterScale then moves the canvas to (0,0) and lets placeCanvas take over. centreCanvas centres from the layout's unscaled area size, and a separate centreCrossAxis works out the zoomed size by hand with the border. Zooming through setPainterScale keeps no anchor, so the view drifts.

I plan to keep the quadratic for values of 0 and up. Below 0 I continue it as a geometric decay, 0.3·exp(value·rate), whose slope at 0 matches the curve's, so it stays smooth and shrinks toward zero without crossing it. zoomValueFor inverts either branch and rounds to the nearest value. It clamps to a large limit and returns the most negative value for a scale that is not positive or is NaN. fitScale takes the smaller of the along and across ratios. It falls back to the along ratio when the cross size is zero. fittedPlace centres the canvas but clamps the along-strip coordinate at 0, so a strip that is still longer than the container starts at its start. centreCanvas should use the real canvas size instead of the layout. That means calling adjustSize before centring in setDirection and commonSizeChanged. zoomAnchoredPos keeps the pointer's strip point fixed by scaling its offset from the canvas start by newScale/oldScale. It leaves the position alone for non-positive scales.

The tests should pin down several things. zoomFactor(-1) sits just below 0.3, and the curve keeps decreasing far below 0. For a range of scales, zoomValueFor's result is at least as close as either neighbour. zoomValueFor(1.0) is 50, and 0 and -1 map to the same value. The fit should be limited by thickness, and fitted placement should be centred and clamped. centreCanvas rounds with odd sizes. Pointer anchoring should hold both when zooming in and when zooming out.